Reading the board's fault state currently takes the board mutex on every call, even when nothing is wrong, so frequent polls contend with the simulation thread. A read with no active fault should be cheap and lock-free. It must still report a silent board or raised flags as soon as they happen.

Board::faults() locks impl->mutex on every call and builds a FaultState from the plan, yet in the common case the board is neither dead nor has raised flags. Meanwhile applyDueFaultsLocked calls wake.notify_all() unconditionally, even when no armed fault fired. My plan is an atomic faultsShown kept in Impl, recomputed by showFaultsLocked() from faults.dead or a nonzero faults.raised whenever the plan changes under the mutex. faults() checks it first and returns a default FaultState without locking if it is false. applyDueFaultsLocked tracks whether anything fired, and only then refreshes the flag and notifies. resumeAnswering and clearFaults also refresh it.

Any other place that sets faults.dead or faults.raised must also refresh the flag, or faults() returns stale empties. I still need to check the setters elsewhere. A burst changes no shown state, but it sets changed too, which is harmless. Tests should pin three things: faults() is default before any fault, unresponsive reads true after the dead point, and clearFaults and resumeAnswering reset it.